The command-line `--linea-piezometrica` check always assumes flat-floored chambers when it uses HEC-22 losses. The chamber floor, or bench type, changes the access-hole losses, so a network built with benched or improved chambers gets a pessimistic grade line from the console. The console cannot match such a network the way the options structure allows. Users need a `--fondo` option taking plano, deprimido, media, completa or mejorada, with plano as the default. It should be documented in the help text and rejected as a usage error when the value is not recognised.

Today `LineaPiezometricaLinea` reads `--modo`, `--metodo`, `--perdidas`, `--k`, `--nivel-descarga` and `--revancha` into an `OpcionesPiezometrica`. Any other option becomes a usage error. The options already have a `banqueta` field defaulting to `Banqueta::PisoPlano`, documented as applying to HEC-22 only. Nothing on the command line sets it, so console runs always use the flat floor.

I'll add a small mapping from the Spanish words to the `Banqueta` enumerators. It is an array of five names indexed in the enum's order (plano, deprimido, media, completa, mejorada), and it returns an optional so an unknown word falls through to the existing `ErrorUso` branch. Indexing the array by the enum's position relies on the order of `PisoPlano, PisoDeprimido, MediaBanqueta, BanquetaCompleta, Mejorada` staying fixed. I'll size the array with `kBanquetas` and cast the index, but I still need to check that `kBanquetas` is five where it is defined. A switch or a map from strings would hold up better if the enum were reordered. With only five entries, a loop over a static table keeps the parser as terse as the other branches. I take the option regardless of `--perdidas`, as `--k` already is. It simply has no effect outside HEC-22.

The help text gets an entry under `--k` saying the floor applies with `--perdidas hec22` and that plano is the default. The comment above the function also gains `[--fondo F]`. It would help if the table's options header named the floor whenever it is not flat, so a run with deprimido can be told apart from a default one. `LineaOpcionesPiezometrica` is probably where that goes, and that is worth checking. The enum and options structure should also sit in a header the console can include without pulling in the engine's chamber-loss code.

A test should check several things. Each of the five words should set the matching enumerator. An unknown word, or a missing value, should return the usage error naming `--fondo`. Omitting the option should leave `PisoPlano`. And for one network with HEC-22 losses, a non-flat floor should change the reported grade line compared with plano.